The star importer picks and shares names badly. The display name is simply the first proper name in the file, even when the IAU has approved another. Every component of one Hipparcos number gets all of that number's names, which are then lettered, so the primary shows as "Kruger 60 A" and catalogue numbers turn into identifiers no catalogue uses, such as "HD 239960 B". Nothing records which stars belong to one system. Alpha Cen A and B, for example, are under different numbers and are not linked.

What is wanted:
- Rank display names in a clear order: IAU name, Bayer, Flamsteed, then the others.
- Give the primary its system's names, and name companions after it.
- Keep catalogue numbers exactly as the catalogues write them.
- Link the members of each system.
- Store each star's colour index, parallax and constellation.

Today BuildStarRow looks up the proper names and designations by record.hip alone, so every component of a HIP receives the same list. It then picks the system name by a fixed fallback: the first proper name, else the main Bayer or Flamsteed designation, else HD, else HIP. Because components end up with identical names, LetterSharedNames appends each component's letter to every shared name, catalogue numbers included. MakeSystemNamesUnique cleans up whatever collisions remain. This is how "Kruger 60" becomes "Kruger 60 A"/"Kruger 60 B", and how a lettered HD number appears that no catalogue contains.

The root cause is that names are attached per HIP rather than per component, and that ordering comes from file position. I want an explicit ranking instead. A NameRank enum will run from IAU name, through Bayer, Flamsteed, a companion named after its primary, other proper names and HD, to HIP, with other catalogues never used as display names. RanksBefore compares by rank and then, for proper names only, by reference count. PickSystemName takes the best one, and the first listed wins between equals so the result stays stable. To support this, the tables need to carry references and an IAU flag for each proper name.

BuildStarRow will take a HipComponents argument holding the HIP's component letters and whether this record is the primary (the brightest, the lowest component index between equals). The primary receives the HIP-wide names. Each record keeps its own component's names and its lettered HIP number. The awkward case is a designation ending in " A"–" Z" such as "61 Cyg A". It belongs to the matching component only if that letter is one of the HIP's component letters; otherwise it goes to the primary like any other name. A leading digit marks a designation as Flamsteed rather than Bayer.

I could keep LetterSharedNames and simply reorder the names it produces. But then every component would still carry lettered copies of catalogue numbers, which is the actual defect. So LetterSharedNames gives way to NameCompanionsAfterPrimaries. It names only companions that lack a proper name or designation of their own, and only when the primary's system name is a proper name or designation: "Kruger 60" and "Kruger 60 B". MakeSystemNamesUnique keeps lettering only for shared proper names between components of distinct letters. Everywhere else, the non-brightest star falls back to its best-ranked unclaimed name.

System membership is new. JoinSystems sets systemId to the primary's ID for:
- the components of one HIP;
- HIPs sharing a WDS designation;
- components of distinct letters under distinct numbers that share one catalogue parallax and lie within 1 arcminute of each other, as alpha Cen A and B do.

That last rule needs the row to keep ra and dec in radians. The primary is the brightest member, the lowest ID between equals. While building the row I also store the constellation from the boundaries, the B-V colour index, the parallax in mas, and its error when there is one. The schema and the insert code probably need columns for these, and the caller must compute HipComponents before building rows and then call the new passes; that still needs a look.

Tests should pin down several things. Sirius should win as the IAU name. The Kruger 60 primary should read "Kruger 60" and its companion "Kruger 60 B". The lettered "HD 239960 B" row should no longer exist. "61 Cyg A" should stay on its component, and alpha Cen A and B should share a systemId. A test that equal-ranked names keep their listed order would also help.